Several test files each carry their own copy of the same polling helper that spins the event loop until a condition holds or a deadline passes. The copies use different default timeouts, and one goes by another name. Tests should share one helper so they wait the same way.

In this test file, waitUntil builds a QDeadlineTimer from timeoutMs, which defaults to 8000. Until the condition is true it calls QCoreApplication::processEvents for up to 10 ms, then QThread::usleep(500), and it returns false once the deadline expires. The other test files repeat this body with an 8000 or 5000 default or, as spinUntil, with 15000. Keeping the copies apart means any fix to the loop has to be made several times, and the copies can drift apart. I am moving the helper into a shared header that every test includes, and renaming spinUntil calls to waitUntil.

This file then includes the shared header and drops its own copy. If I kept the local copy, it would clash with the shared declaration. QThread and QDeadlineTimer were only here for the helper, so those includes can go. I still need to check that the shared default timeout is long enough for the image-cache waits that relied on 8000. Callers that need more time, like the 30000 rail wait, already pass it explicitly. No new test is needed: the existing tests must still pass on the shared helper.